The forum's post screen only shows comments when the caller hands them in, and likes and comment deletions are never actually sent to a backend. The post screen should fetch its own comments when it opens and tell listeners when loading finishes, with failures shown to the user.

Today the post view controller relies on its caller to call `setComments`, and the header documents that contract. The sibling screens, the section list and the post list, are being moved to loading their own data through `VLDForumRequests`. So the post screen should follow the same shape. It gets a public `load()`, called from the constructor after the first `reloadData()`. `load()` goes through the shared `loadList` helper with `kGetComments` and `commentsBody(m_post)`, and it emits a `loaded` signal whether the load succeeded or failed, so tests and owners can wait on it. `setComments` stays public so comments can still be handed in directly.

The like toggles are optimistic. They flip locally, then adopt the server's `likedUsers`. A comment's like restores the original comment on failure and shows `showRequestFailed`. The post's like toggles back. Replies can arrive after the screen is gone, so every like callback guards with a `QPointer`. Tests should pin down that opening loads comments, that `loaded` fires on failure too, and that a failed like reverts.